Every information box the program shows uses the same title, "提示". Today that title is typed out separately at each call site, and some files also keep their own private copy of it. The title should be defined once and shared by every dialog, so that changing it or keeping it consistent means touching a single place.

In PageTurner, both lastPage and byPageNumber pass the literal QStringLiteral("提示") as the title to m_dialogs.inform. The same literal appears in LinkHarvester and OutputFile. Frmmain and FieldListCommands each hold their own file-local kNotice constant. If the title ever changed, one of these copies could easily be missed. I want a single definition next to the Dialogs interface, since every caller already depends on that header. That is where I'll put an inline NoticeTitle() returning the literal. A function avoids the questions a namespace-scope QString global would raise about initialization order across translation units.

Then I switch all the call sites and remove both kNotice constants. Any other inform call with the literal still needs a search to find it. The text stays exactly "提示", so users see no difference. A test with a recording Dialogs fake can check that lastPage and a bad page number in byPageNumber both pass the same title as NoticeTitle(). It should also check that lastPage still unchecks CheckAuto before the box opens.